The failure contract documented for `cstd_tree_deleteThisAndAllDescendants` promises more than `cstd_tree_removeChild` can deliver when a detachment itself fails. It says the remaining children are always renumbered from 0, and that the handled child may be detached without being released. Callers recovering from an error need the comment to match the real states they can find.

The doc comment says that after a failure the unhandled children are still attached and renumbered from 0. It also says the child being handled is detached and not released "unless the failure came before its detachment". Both claims assume detachment either succeeds cleanly or does nothing. The function probably detaches each child through `cstd_tree_removeChild`, whose own documentation allows a partial failure. The child can stay listed with its link already cleared, or the followers can be left one position too high. So the renumbering guarantee doesn't hold when the detachment step is what failed. The "before its detachment" escape also misdescribes that case.

I'll rewrite the contract rather than change the behaviour. The cost of making detachment atomic belongs in `cstd_tree_removeChild` if anywhere. The comment will keep the renumbering claim except when the detachment fails, and point to `cstd_tree_removeChild` for those states. It will say the handled child is a root and not released, and keep the note about `*p`. I still need to check that `removeChild`'s comment really lists those two outcomes. A test could inject a detachment failure and assert that the listed-but-unlinked state, or the off-by-one positions, show up exactly as documented.